The Windows installer has no pictures of its own. Its welcome, finish and header pages show generic artwork, or none, instead of our application icon. The picture generator should also produce the installer's side and header pictures, carrying the app icon, and write them next to the other generated resources. That way the installer looks like the rest of the application and stays in step whenever the icon is redrawn.

Right now the generator draws the card faces, the placeholder, the window icon, the larger app icons and the .ico, saves the pictures as PNG through saveImage and the .ico through writeFile, and writes the desktop entry into the output directory. The installer's pages want Windows bitmaps, not PNGs, so a PNG writer doesn't fit. I'll add a sibling helper, saveBitmap, that saves with the "BMP" format and fails the same way when the file can't be written. Main then calls it for installer-side.bmp and installer-header.bmp, right after the .ico. The drawing itself belongs with the other renderers in pictures, as renderInstallerSidePicture and renderInstallerHeader, which I still have to write. I'll update the header comment so it lists the new outputs.

The tests should pin down the format: a BM signature, 24 bits per pixel at offset 28, and sizes of 164x314 for the side picture and 150x57 for the header. They should also check that each bitmap contains the app icon, drawn at 128 and 48 respectively, pixel for pixel on the icon's opaque pixels. One edge case is the 24-bit depth. Qt may write a 32-bit BMP if the image carries alpha, so the renderers probably need to return an opaque RGB image. Matching opaque icon pixels exactly also means the renderers must draw the icon unscaled at those sizes, not resampled.